Loading a large document into the rich text control is slower than it needs to be. Replacing the text leaves the caret at the end, so the whole document is laid out once just to show that position, even though the selection then goes back to the start. Loading should only lay out what is needed to show the beginning.

Right now QtRichDocument::loadbytes calls modeltoqt straight on edit_->document() while that document still has its normal page size. Inserting the new content moves the control's caret to the end. Before setselection(0, 0) puts it back at the start, the control lays out the entire document to show the caret at the end. For long documents that is one full layout pass thrown away. My fix is to save doc->pageSize(), set it to QSizeF(0, 0) while modeltoqt, the overflow/offered bookkeeping and setselection(0, 0) run, and restore it afterwards. As modeltoqt's comments probably describe, the document then does no paged layout until it has a page size again, and by that point the caret is already at 0.

I restore the page size only after the selection is reset. If I restored it before, the caret would still be at the end and the full layout would happen anyway. Restoring it may set off follow-up layout that RichEdit has to be told about. I assume keepunpaged is there to handle that, and that it only applies when edit_ really is a RichEdit, so I need to check it. The early-return paths before pending_.discard() do not change the page size. A test should load a long document and check two things: the caret ends at 0, and the page size afterwards equals what it was before.